The HTTP client can bound a whole request with a deadline, but it cannot notice a server that goes quiet. A server that sends its head and then stops, or never answers at all, holds the request until the overall deadline, if one is set. We want a per-request limit on silence: the request fails as timed out when nothing has arrived for that long. A slow but steady transfer must still succeed, and time the caller spends between reads must not count. This matters because the updater is moving onto this client and needs that behaviour.

Today `pump` in `Exchange` checks for a cancel and for `ready()` or `done_`. It drives the transfer, then blocks in `curl_multi_poll` for up to `kPollMs`, which is 1000 ms, and loops. The only time limit in the class is `deadline_`, an absolute point, so a transfer that trickles forever and one that has simply stalled look the same until it passes. Nothing records when bytes last came in. The updater's old libsoup code set an idle timeout on its session, and that behaviour has to survive the move to this client.

I'll keep a `last_arrival_` time point and bump it from `on_header` and `on_body`, the two places where anything from the server shows up. Counting every header line, trailers included, is right: each one is a sign of life. The bump only runs when the request has an idle limit, so requests without one do no extra clock reads as data arrives. At the top of each `pump` call I reset `last_arrival_` to now. A reader that sleeps between `next_chunk` calls must not be blamed for silence, and each wait is the only span in which the server can be late. curl's own low-speed option works in whole seconds and measures a rate, not silence, so I measure the silence myself.

In the loop, before polling, I work out how much quiet time is left. If none is left, `pump` returns a `timed_out` failure whose text gives the limit in milliseconds. Otherwise the poll wait becomes the smaller of `kPollMs` and the time left. I round the remainder up to whole milliseconds. Rounding down would turn a sub-millisecond remainder into zero, so the request would fail before the limit passes. The comparison goes through `std::int64_t` before the narrowing cast to `int`. The addition of the limit to a time point can still overflow for absurd values. The updater caps its time-out for that reason, but other callers of the option still need a look.

Cancel still wins over everything, because its check stays first in the loop. Whether the idle failure is also stored through `fail()`, so that later reads repeat it the way the deadline failure does, depends on `pump`'s callers. That probably needs checking. The `Request` type needs the optional duration field, and the updater must set it where libsoup's idle timeout used to be.

A test should pin three things with a limit of 300 ms. First, a server sending six chunks 100 ms apart succeeds even when the caller sleeps 400 ms between reads, and the bytes are all intact. Second, a server that never sends its head fails with `timed_out` and the exact text naming 300 milliseconds. Third, a server that goes silent after its first chunk makes the next read fail with `timed_out`, well within a bound rather than hanging.